The "Minimum Search Area..." preference accepts any number typed into it, including zero, negatives and huge values. A value below 1 shrinks a dragged selection rectangle, and a very large one makes picking catch every node in a view. The same bad values are also taken back at startup if an earlier version stored them. The setting should accept only a sensible pixel range. An out-of-range entry should be refused with a clear warning that states the allowed bounds, and nothing should change. A bad stored value should be ignored at startup in favour of the default. Separately, the object header dialog needs to be usable for switching to another database without immediately taking over the settings.

Today `changeMinSearchArea` takes whatever `ui.getNumber` returns, except the cancel sentinel, and both assigns it to `settings.minSearchArea` and writes it to the store. At startup, `applyStartupPreferences` parses the stored "MinSearchArea" with `parseDecimal` and accepts any value that parses. So -5 or 100000 goes straight into the picking tolerance, and once stored it comes back on every run. I want a single pair of bounds in the header, 1 and 100, that both paths use. Below 1 a dragged rectangle would shrink, and beyond 100 the tolerance is wide enough to find every node.

In the dialog path, an out-of-range number gets a warning that names the range, built with `formatText`, so the header `platform/TextFormat.h` has to be included. The function then returns false and touches neither the settings nor the store. That matches the existing "nothing changes" contract for cancel, and the header comment should now say "cancelled or refused". At startup there is no one to tell, so an out-of-range stored value is simply skipped. When the key exists, the assignment to `minSearchArea` happens only inside the parse check, so a bad stored value leaves whatever `minSearchArea` already holds. I choose not to rewrite the store there; the next valid edit overwrites it.

The other need is the main window's new "open another header" action. It wants the file dialog's answer without `useHeaderPath` running immediately, because it first checks that the file is readable, tears down the old model, and runs recovery. I split the dialog part of `locateObjectDatabase` into `chooseObjectHeader`, which returns an optional path. A failed dialog is still reported through `fileChosenOrReported`. `locateObjectDatabase` becomes a thin wrapper, so startup behaves the same, and the header needs `<optional>`.

Tests should feed -5, 0, 101 and 100000 and check for a false return, the exact message "Min Search Area must be a number from 1 to 100.", a Warning icon, and an unchanged setting and store value of 2. Typing 1 and 100 should succeed with no message. A stored "-5" should leave a fresh startup at 2.